The Websafe, Failsafe and JavaScript palette windows each build their grid of colour cells with the same hand-written sequence: naming it, giving it an accessible name, placing it below any toolbar, and wiring cell clicks. These copies can drift apart. The setup should live in one place shared by all palette windows, with behaviour unchanged.

Today each palette window constructor creates a PaletteCells with `new`, parents it to itself, and sets an object name and an accessible name. It then sets the geometry to the full width and to the height that remains below a top offset, and connects CellMouseDown to a lambda. Websafe and Failsafe use an offset of 0 and JavaScript uses intToolbarHeight. The only real difference is that offset, so I will put a protected helper in PaletteWindow. It takes the cell rectangles, the object name as a C string, the accessible name, the top offset, and a std::function for mouse-down. It returns the new widget so each window still keeps its typed member pointer for SetCellColour and the tests.

I move the rectangle vector and the callback into place to avoid copies. The connection still uses `this` as context, so the callback is dropped when the window goes away. The helper reads width() and height(), which means it must run after the client size has been set in the base constructor; each subclass already calls it in its own constructor body. The header needs the declaration plus includes for functional and vector, and the implementation needs to include PaletteCells.h. Tests should confirm that the object names, accessible names, and geometry are unchanged. They should also confirm that clicks still reach each window's handler, including when a window closes during a hand-over.